The continuation backslashes in the KESTRIN_USE_DESKTOP_LOCALE macro, and in the matching comma-locale macro, no longer line up. The FAIL line runs past the column the others use. Realign them so the macros read cleanly and match the formatter's style, without changing behaviour.

Right now the KESTRIN_USE_DESKTOP_LOCALE macro has its trailing backslashes in one column for most lines. The line that calls FAIL() when the environment variable KESTRIN_REQUIRE_COMMA_LOCALE is set is longer than that column, so its backslash sits further right and the block looks ragged. The sibling KESTRIN_USE_COMMA_LOCALE macro has the same problem with its CommaLocale::Required() line. The fix is to push every backslash in each macro out to just past its longest line. A formatter would probably do the same. I'm not wrapping the long FAIL line instead, because that would add another continuation line for no gain.

This is whitespace only. Each backslash must stay the last character on its line. Any stray space after one would draw a warning from GCC and Clang, though they still treat the line as a continuation. The macro bodies and their messages stay exactly the same. I am not touching the direct getenv call or any other logic. The existing locale-dependent tests keep checking the macro: they should still compile and skip or fail just as they do now.